The binary value writer still appends a few bytes at a time, with one append per byte or part. Only the text line writer uses the cheaper single-resize approach. I want binary output to get the same one-resize-per-piece writing as text lines, so that writing large streams does less work per value.

Today the single-resize helper `grow` lives in this text-record header. The line writers use it and then follow it with their own memcpy plus "\r\n" stores. ValueWriter does not use it at all. `writeByte`, `writeRaw`, `writeName` and `writeInteger` each call `m_out.append` once per part, and `writeInteger` builds 16- and 32-bit values in a temporary buffer first. To share the helper, I move `grow` out into a small common header in the same `rvf::detail` namespace. Next to it I put a `putBytes` that copies bytes and returns the position after them. Both header users then include that file, and the duplicated memcpy/CRLF code shrinks to `putBytes` plus two stores. `putBytes` skips memcpy for empty input, so an empty data pointer never reaches it.

On the value side I split integer writing into `integerSize` and `putInteger`. That way a caller can size a whole piece first and grow once. I also add `writeCopy`, which appends a copy of bytes already written. The array may move when it grows, so the source pointer has to be taken after `grow` runs. Tests should check that the output bytes are unchanged: 2, 3 and 5-byte integers at the -128/127 and -32768/32767 edges, names clipped at 255 bytes, and `writeCopy` with zero count and with a copy that forces reallocation.